When the main window is enlarged, the prayer display stays at its fixed size in the top-left corner, and the rest of the window is empty. A user who maximises or drags the window bigger should see the whole day's picture grow with it: scaled evenly to fit, centred, and sitting on the chosen background colour. Texts should stay crisp rather than look like enlarged pixels. The default-sized window should look exactly as it does now.

Today CPrayerView::OnPaint hands PaintDay the real client rectangle. Every position inside the paint is worked out in the view's own pixel space, kViewWidth by kViewHeight, and KaabaPosition and the needle constants use that space too. So a larger client area only gets the picture at its top-left, and nothing fills the rest. Rewriting each coordinate in PaintDay in terms of the client size would touch every position and the needle maths. I would rather leave the paint in its own coordinates and map them onto the window with a device-context transform, CDC::SetTransform. Because it scales drawing operations and not a bitmap, text is still drawn from the font.

The fit is a pure function of the client size. The scale is the smaller of the width and height ratios, so the picture fits without distortion. The origin is half the leftover space on each axis, rounded. A zero or negative client size, as when the window is minimised, returns scale 1 and origin 0 so nothing divides oddly. The whole client area is filled with the background colour before the transform is set, so the margins match. PaintDay then gets the fixed CRect of view size rather than the client rect.

Tests should check the fit function: at exactly the view size it gives scale 1 at origin 0. A wide window scales by the height and centres horizontally, and an empty client area gives the default. A screenshot variant with a larger pane, such as 560 by 420, would show the centred picture.